Pictures attached to a post still say where they were taken. When the source file has GPS data and needs no other change, the original goes up untouched, and converted copies and thumbnails carry the location too. The location should be left out of everything uploaded unless the user has chosen to keep it. A copy made while keeping was allowed must not leak it after the user turns that off. Two smaller faults sit nearby. Transparent pictures in a type we cannot write are turned into JPEG, which loses their transparency. Thumbnail sizes are worked out from a width the user typed rather than from the picture's real pixels.

Today `needsConversion` in ImageAttachment returns true only when the type changes or the orientation is not 1. `mainUploadFile` hands back `filePath()` whenever no uploader, scaling or conversion is involved. So an upright JPEG with GPS coordinates is sent as the user's own file, location and all. When a copy is made, neither `convertedCopyMaker`'s plan nor `applySaveSettings` tells the ImageObject anything about location, so that data survives the copy as well. MediaAttachment now has a preference behind `keepsPictureLocation()`, and ImageObject can be told `setKeepsLocation`. This file has to feed that setting into every path that writes a picture.

I won't strip the tags from the original in place, because the user's file must stay as it is. The cleaner route is to let location count as a reason to convert. `needsConversion` gains the case `hasLocation() && !keepsLocation()`, checked after `applySaveSettings` has set the flag on the picture. The conversion then writes a copy without it. The plan struct captures `keepsLocation` by value, like its other fields, so the background job reads no settings from another thread. `applySaveSettings` sets it too, which keeps the two write paths in step.

The tricky case is a cached copy made while keeping was on, with the user turning it off afterwards. `cachedPath()` would happily return that stale file. I could watch the defaults and clear caches when the value changes. It is simpler and sturdier to check the file actually being uploaded. A small `convertedCopyForUpload` reads the copy's metadata through `tellsLocationUnwanted`, and if it still has a location the user doesn't want, it calls `resetImage()` and asks for the copy again. That needs a `const_cast`, which is the same shape `companionFile` uses for thumbnails. One early branch in `mainUploadFile`, for when the source file is missing, still returns `cachedPath()` directly. It probably deserves the same check, but there is no source to remake from, so it needs a look. When keeping is on, behaviour should match today's, with no forced conversion.

Two neighbours also need work. When the picture's own type isn't one of `saveTypes` (HEIF, say), `conversionFormat` falls back to `Jpeg`. A transparent picture then loses its alpha, so the fallback should be `Png` when the metadata's `HasAlpha` is true. This matches what ImageObject now picks as its save type. MediaAttachment's new `thumbnailSourceSize` falls back to `width()`/`height()` when there is no thumb object with an image. For images those can be the size the user entered, so I override it to use the real pixel size from `m_thumbObject` or `image()`. I only fall back to the base class when no picture is loaded.

Tests should pin down several cases. An upright JPEG with GPS and the default setting reports `needsConversion()`, and its main upload file has no GPS tags when read by exiftool. With keeping on, the original path comes back. A copy made with keeping on and then uploaded after turning it off is remade without location. A transparent source in an unwritable type defaults to PNG. An image with a hand-set width gets its thumbnail size from its real pixels.